Picking the Room Heat Load Estimator in the shell today gets no real module. RoomLoad falls through the factory switch to the same break as Baseboard and Circuit. Users need the room heat-load window to open like Fluids and Expansion do.

Right now createModuleWindow returns a window only for Fluids and Expansion. ModuleId::RoomLoad is stacked with Baseboard and Circuit ahead of a shared break. Whatever the function does after the switch, RoomLoad ends up on the same path as the modules that have no window yet. Given the included unavailablemodule header, that is probably the placeholder. The room load window, roomload::RoomLoadWindow, now exists: it takes a Shell& and builds its own controls, room list and first room in its constructor. So the factory only needs to construct it.

I'll give RoomLoad its own case returning new roomload::RoomLoadWindow(shell) and include its header next to the others. Baseboard and Circuit have to stay on the fall-through break so they still reach the unavailable path. I'm not adding a separate registration step, because keeping everything in this one switch matches how the other modules are wired. A test should check that createModuleWindow(ModuleId::RoomLoad, shell) returns a RoomLoadWindow that reports RoomLoad and starts with one room, and that Baseboard and Circuit still behave as before. The build files probably need the new roomload sources added too, which still needs a look.